Building the reader copy of a large document costs far more memory and time than it should. Every reader object (each block copy, list item and table cell) gets its own small allocation for its extra values. Text values and kind names such as "table" are copied as full strings into each one. On big documents with many table cells, that comes to a great many tiny allocations and a lot of duplicated strings. I want the reader copy to need far fewer allocations and smaller values, with the same lookup and set behaviour as now.

Today `extra_value` is a plain variant that holds a `std::u32string` or a `std::string` by value. `extra_map` owns a `std::vector` of key/value pairs. In `reader_document`, every block copy reserves and fills a fresh map, then sets `source_start` and `source_end`. Every list item and table cell also builds its own `extra_map` from an initializer list, and each table cell constructs `std::string("table")` again. So each reader object pays for at least one heap allocation of its own, plus string copies. Lists and tables are already shared through `shared_ptr`, so those are cheap. Text and kind names are the remaining copies.

I see two separate costs and will fix both. First, the values. Texts become `shared_ptr<const std::u32string>`, so copying one is a refcount bump. Kind names become a pointer to a process-wide interned string: a fixed table of the known kinds, with a mutex-guarded `std::deque` as a fallback for any others, because a deque keeps element addresses stable. I wrap the variant in a struct with implicit constructors from `int64_t`, `bool`, `u32string`, string_view, `std::string`, `const char*` and `shared_ptr<T>`, so existing call sites that pass those types keep compiling. Any code that reads values with `std::get<std::string>` or `std::get<std::u32string>` must change. The accessors in `extra_map`, and probably other callers, still need a look.

Second, the per-object vector. The code suggests keeping `reserve` and one vector per map, but that still means one allocation per object. Instead, a map becomes a shared store plus an offset and a count. An arena hands out slices of large chunks. The chunk size in `reader_document` is a quarter of the text size, clamped between 256 and 2^18 entries. `room` starts a new chunk whenever the current one lacks capacity for the whole request. That keeps one map's entries contiguous and means a chunk never grows past its reservation. `keep` has to mirror `set`: a later entry with a key already given replaces the earlier one. `keep_with_range` copies the base map and overrides or appends `source_start` and `source_end`, as the old sequence of `set` calls did.

The main edge case is mutation. `set` on a map whose entries sit in a shared chunk must not touch its neighbours. Before writing, it copies its entries into a store of its own unless the store is used by it alone (`use_count` 1), starts at offset 0, and is exactly `count_` long. An empty map has no store, and `begin` and `end` both return null, which iterates as empty. `reserve` goes away, so its callers must drop it.

Tests should pin down several things. Setting a key on one arena-held map leaves the other maps in the same chunk unchanged. Duplicate keys passed to `keep` behave like repeated `set`. `keep_with_range` overrides an existing `source_start` rather than duplicating it. Maps kept just before and just after a chunk boundary still read back correctly. Two values built from "table" hold the same pointer. And an empty map iterates, finds nothing, and accepts `set`.